The end-to-end test that walks a project from the ladder window to the simulated PLC and back leaves several parts of that road untested. It never checks the watch grid while monitoring. It never forces a bit from the ladder window. There is even a comment marking where the project upload should go, but no step fills it. Extend the road so it watches X0 and Y0 and sees them go OFF and then ON. It should force M0 on from the window and confirm the PLC received the write. It should also upload the project into a new file that opens holding exactly what was saved.

Today the road test saves the project under a Chinese name, builds it, downloads it over TCP and starts it. While monitoring it checks only the ladder drawing: elements drawn green or not green as the simulator flips X0 and Y0. After "stop monitoring" there is a placeholder comment saying the upload of the project into a new file belongs there, before the PLC data steps. So upload, the watch grid and forcing a bit are features a user reaches on this same path, yet no test exercises them.

The upload only works if the project allows it when it is downloaded. So before saving I add a step that allows the upload with a password, kept in a local string so the upload step can give the same one. Watching X0 and Y0 also has to be set before saving and downloading, so the watch list travels with the project. Then the saved bytes, and the sections the document holds, describe the same thing the upload should bring back. At save time I capture both the file bytes, as the test already does, and a per-section snapshot of the document through a ProjectSections helper. If the upload differs, a byte compare of whole files says little. Comparing section by section names the part that differs, and the whole-file compare still guards the overall result.

For the watch grid I reuse the existing monitoring steps. In the step where everything starts off, I wait for both watched cells to read "OFF". A new step after the X0/Y0-on step waits for "ON". Both waits go through ProcessEventsUntil, because the grid refreshes on the polling cycle and not at once. On failure the message prints the actual cell text so a mismatch is readable.

Forcing M0 from the window should prove that a Modbus write reached the simulator. Reading the coil state alone could pass if something else set it. So I scan the simulator's request log for an answered Modbus write-single-coil (code 5) or write-multiple-coils (code 15) at M0's address, which is coil 0. I accept both codes because the client may use either. First I assert that M0 is off, so the later check that it is on means something. This happens while monitoring is still running, before the stop step.

The upload step writes into a file next to the project with a distinct name. It expects the file bytes to equal what was saved and the reopened document's sections to match one by one in count and content. It also checks that the frame title becomes the new file's name and that a program window is open, because the user should land in the uploaded project and not in a blank frame. That window also serves the later PLC data steps, though they still open the user table themselves.

The rest needs helpers in the e2e support code: AllowUpload, WatchAddresses, WatchedValue, ForceFromView and Upload in PlcSteps, plus a new ProjectSections header. I include QFileInfo for the title check. The header comment at the top of the file should be rewritten to describe the longer road.